A point light with shadow casting turned on casts no usable shadow in the scene player's own frame. It is lit as if shadows were off, or its shadow cannot be trusted, even though directional and spot lights get their depth maps each frame. A point light's shadow comes from its six face lights, and the player has to give those faces their maps before it draws. Point-light shadows should work in the player's frame: the floor behind an occluder is clearly darker than with shadows off, and the rest of the scene is lit the same.

Right now `sceneplayerfx::PrepareFrame` walks `scene->lights`. For each light with `castsShadows` set, it takes up to `min(cascadeCount, LIGHT_MAX_CASCADES)` of that light's own `shadowFramebuffers`. Each one gets a pooled `IMAGE_TYPE_DEPTH32F` texture from `txtGetCachedTexture` at the light's shadow map size, and the depth is cleared to 1 under a pushed render state and framebuffer. That covers lights that keep their maps on themselves. A shadowing point light keeps its maps on the six face lights in `faceLights`, so the loop, as far as I can tell, never attaches or clears a depth texture for the faces.

That is probably the cause. The faces' shadow passes would have nothing valid to draw into, and the lighting pass would sample whatever the faces last held, or nothing. So the point light lights the floor as if shadows were off, or gives garbage. The player needs to prepare the faces the same way it prepares the light's own cascades.

I will move the per-light preparation into a free function, `prepareShadowMaps(Light*)`, with its body unchanged. `PrepareFrame` then calls it for the shadowing light, and probably for each non-null entry of `faceLights` as well. I prefer this to copying the cascade loop into a second branch for point lights, because the attach-and-clear sequence with its render state push and pop and its `fbPush`/`fbPop` pairing is easy to get subtly wrong twice. Keeping one helper also keeps the framebuffer stack balanced, which the tests check through `fbStackTop`.

Some edge cases. A face framebuffer can be null and is skipped, as the helper already does for cascades. Faces may not exist at all when shadow casting is off, so null entries in `faceLights` must be tolerated. The cascade count stays capped at `LIGHT_MAX_CASCADES`. Turning shadows on and off between frames goes through `OnCvarChanged(&shadowcasting)`, so the faces are probably created at that point. The helper must not rely on them existing from `Init`. How the face lights are listed relative to `scene->lights`, and whether they would ever be prepared twice, still needs a look.

The test builds a real scene: a plane of radius 8 laid flat and a cube of radius 0.5 raised to y = 1 under a null holder. A point light at (-2, 4, 0) with range 30 and intensity 4, and a camera at (0, 3, -8) pitched 20 degrees. With `taaBlendFactor` at 1 it renders two frames with shadows off, then two with shadows on, and reads back the player's image.

It should check four things:
- the face light and its first shadow framebuffer exist;
- more than 1% of pixels darken by over 10%, but fewer than half the lit ones, with the deepest drop above 40%;
- a floor point projected through the camera at (1.2, 0, 0), behind the box from the light, falls below 60% of its unshadowed brightness;
- a point on the light's side at (-2.5, 0, -1) stays within 5%.

That pins the effect down as a located shadow rather than a globally dimmer picture. It should also check that GL raises no errors during the frames and that the framebuffer stack ends empty.